Each window's H.264 encoder runs all the time, even when no WebRTC viewer is watching that window. That wastes CPU and GPU on streams nobody receives. The encoder should run only while at least one live session is bound to the window. It should start when the first viewer arrives, including one who switches in from another window, and stop when the last viewer leaves, whether by explicit removal, switching away or timing out. A restarted stream should open with a key frame. The network thread should also stop waking every 100 ms when there are no sessions at all.

Right now WebrtcManager keeps sessions in m_sessions, keyed by session id and tagged with pro_id and win_id. A session becomes bound in getSdpJson. switchWindow can retarget it, removeSession marks it not alive, and reap erases it on the network thread when it is closed, silent, never checked, or has no transport. None of these paths tells anyone else that the set of viewers for a window changed. The only count is sessionCount, which is global. On the window side, createZtEncoder starts the encoder at once and startRender starts it again, with no notion of demand. Meanwhile networkLoop calls m_loop->loop(100) forever, even with an empty session map.

The manager has to report, per window, both a count and the fact that the count changed. I'll add a viewerCount(pro_id, win_id) that counts, under m_lock, sessions that have a transport, are alive, and match the window. It has to check alive because removeSession only flips that flag and leaves erasure to reap. Without the check, a removed viewer would keep the encoder running until the next reap. I'll also add a viewersChanged(pro_id, win_id) signal. The signal only says "look again"; listeners re-query viewerCount. That is simpler than passing deltas, which could race across the HTTPS and network threads.

Every emit has to happen outside m_lock. A direct-connected slot that calls viewerCount would otherwise deadlock on the same timed_mutex. That means restructuring getSdpJson so its locked region sits in its own scope. The early error return stays inside it, and emit plus wakeup come after. removeSession copies pro_id and win_id out before unlocking. switchWindow emits for both the old and the new window, and only if the session was found. In reap, erased sessions for both drop reasons are collected into a QSet of pro/win pairs, so several sessions from one window cause a single emit. Those emits go after the lock and after OnTimer, and dropped transports still die off the lock as before.

With a signal to wake it, the network loop can block indefinitely when sessionCount() is 0. A new offer must then call m_loop->wakeup() after inserting the session. Otherwise the new transport's timers and retransmissions wouldn't run until some socket event arrived. removeSession already wakes the loop.

On the window side, WindowMultiThreaded connects queued to viewersChanged, filters for its own ids, and calls a setter that acts only when the count crosses between zero and non-zero. When the window is watched, it starts the encoder (a fresh pipeline begins on an IDR) and tells the renderer to encode. When unwatched, the renderer stops feeding first, then the encoder stops and clears its queued data. createZtEncoder uses the same path instead of an unconditional start. startRender checks h264_viewers, and setId seeds the count.

The manager test should open two sessions on 1/2 and check a count of 2, with 0 for 1/3. It should switch one to 1/3 and check that both windows were told. It should remove one and check the count drops right away, before reap runs. Then remove the last and wait for sessionCount to hit 0. Emissions from the network thread are queued to an unrun loop, so those assertions should use at-least counts. A window-level test should check that each restart's first slice is an IDR.